When the program is ended by SIGTERM, SIGINT or a similar signal mid-job, the job's log still says "Job aborted by user." That blames the user for something they did not do. The job should instead report that a signal stopped it, naming the signal, as an error line. Headless runs should show that line on standard error.

Today this file holds a process-wide flag saying whether the application is terminating, and nothing records why. When the quit-signal handler fires, it runs the orderly quit, jobs get aborted, and ProcessingThread::endRun cannot tell a signal from a Cancel, so it logs "Job aborted by user." I want a second atomic next to the terminating flag: an int holding the ending signal, 0 while there is none, with a setter and a getter that are safe from any thread. The signal watcher sets it from lastSignal just before calling quit. endRun then reads it. If it is nonzero, endRun adds an error line naming the signal, rather than the usual user-abort log line.

I use an int rather than reusing the bool, because the message needs the signal's name. Since the value is global, a test that sets it must reset it to 0 afterwards. Otherwise later jobs in the same process would report a signal that never came. The test should pin down that the error reads "Job stopped by signal SIGTERM." followed by the summary, and that the user-abort line does not appear.